The test that looks for clipped text in the main game window and the About box only checks labels, line edits and buttons, each in its own near-identical loop. Any other control that shows a text is never checked, so a translation or font change could cut it off unnoticed. Every control that shows text should get the same fit check, with less repeated test code.

Right now whatDoesNotFit walks the children of the game window and the About dialog three times. It passes QLabel text to textFits along with its wordWrap setting, QLineEdit text with no wrapping, and QAbstractButton text with no wrapping when the text is not empty. The three loops differ only in the widget type, where the wrap flag comes from, and the empty-text check on buttons. Adding another type would mean another loop and another include. Labels, edits, buttons and several other Qt widgets all expose a "text" property, and QLabel exposes "wordWrap". So I can make one pass over every QWidget child and read both values through property(). Widgets without a wordWrap property give false, which matches what edits and buttons got before, so they keep the same wrap setting. Widgets without a text property give an empty string and are skipped. That lets me drop the QAbstractButton and QLineEdit includes.

Two edge cases. Empty labels and edits are now skipped, as empty buttons already were. A compound widget, such as a spin box holding an inner line edit, may be reported twice, which only repeats an entry in the list. The test should still fail when a long label, edit or button text is clipped. It should pass on a clean layout, now that more widget kinds are checked too.